The dumpXml output of ScratchpadViaFsiHwa is written with hand-built XML strings: a hard-coded class name, hand-formatted parameter tags, and a manual hex loop over the scratchpad cache. The neighbouring FSI engines and other classes are moving to a common way of emitting dump XML. This class should follow so that its tag format, class naming and hex formatting match the rest of the diagnostic dump.

Today the function writes the header through FsiEngineFrame::dumpHead and passes the literal "ScratchpadViaFsiHwa". It then streams three parameter tags by hand: m_scratchpadSize as a decimal value, m_cacheValid as the text "true" or "false", and m_pCache as hex bytes. The bytes are formatted one at a time with snprintf "%.2X" into a 4-byte buffer, and the loop stops at once when m_pCache is null. The function closes with a literal "</class>". dumpHead's signature is changing to take a class id instead of a string, so this call site has to change anyway. I'll pass staticGetClassId(), the same way the I2c and IoMux engines do, which also removes the chance of the name drifting from the registered class.

For the fields I'll use the shared tag helpers from dump_xml_tags.h: the decimal helper for the size, the bool helper for the flag, the dump helper for the cache, and classEndTag for the close. The null-cache case matters. The old loop printed an empty value when m_pCache is null, so I'll pass a length of 0 in that case and not rely on the helper to check the pointer. A test should pin down the class name the dump resolves, the bool text, the byte encoding of a known cache, and the null-cache output. Whether the helper writes the same uppercase two-digit hex still needs a check.